In the project tool windows and in the Create New PDF window, Save As briefly makes the chosen name the window's project before anything is written. It then puts the old path back by hand if writing fails. A failed or cancelled save should leave the window's project path and title exactly as they were. The chosen path should become the project's only once the file is completely written.

Today SaveProjectAs asks for a path and stores it in projectPath. It then calls SaveProject, which writes to projectPath. If that fails, SaveProjectAs restores the previous value. So while the write happens, and while the "Could not save file." warning is up, the window already believes it is the new project. Anything that reads projectPath during that time sees a path that may never hold a file. That includes ProjectText, the modal prompt's event loop and, in the PDF window, the FindSameFile check. The only guard against that state leaking out is the manual restore, which is easy to break.

I'll instead pull the write into a SaveProjectTo(path) that checks and writes the given path. It assigns projectPath, and in the PDF window records the project images, only after the write succeeds, then sets the title. SaveProject passes the current path, or falls back to SaveProjectAs when there is none. SaveProjectAs passes the chosen path, and does nothing when the dialog is cancelled. This removes the restore dance and keeps plain Save and Save As on one code path. The header comments about Save As keeping the path need rewording to state the new rule.

The close-on-unsaved-changes test should cover these cases for every tool:
- "as cancelled" and "as fails" keep the window open with the old project.
- "save fails" also keeps it open.
- "saved" lets it close.